The commands streaming benchmark compares per-call CPU cost of the Stream* calls against a bare Fast-DDS write of the same 7-joint MotionCommands sample. The latency figure does not get that comparison. It reports only StreamJointPosition call → controller reception at 1 kHz, with no floor beside it. Without a floor, nobody can tell how much of that latency comes from the robot client and how much comes from DDS transport between processes. I want the latency section to report the bare writer's latency next to StreamJointPosition's, under the same conditions, so the two figures can be read side by side.

Right now the bare writer exists only inside CostFigures. It builds its own RealtimeUdpNode and FastDDSPublisher on the same motion_commands topic for the BENCH02 serial. It sleeps 500 ms for discovery, times the writes, and is destroyed when the function returns. StreamAt1kHz then switches the robot to RT_JOINT_POSITION and paces StreamJointPosition calls on absolute CLOCK_MONOTONIC deadlines, recording send times by sequence number. main reads the controller's motion log and keeps entries after phase_start_ns with the right mode and an in-range seq_num. It prints one line of p50/p99/max, or returns 1 if nothing arrived.

To measure the floor's latency I need the bare writer to outlive CostFigures. I'll lift its node, publisher and sample into a small struct owned by main. It gets a Write(mode, seq) that sets the fields and publishes. CostFigures takes a reference to it, and its floor lambda writes mode 5 as before. The 500 ms discovery sleep moves into main, after both the writer and the Robot are constructed. That way one wait covers both.

The pacing loop shouldn't exist twice, so I'll make it generic. It runs a callback for seq 1..count at 1 kHz and returns the send times. The SwitchTo and the capture of q move into main. Then I run the floor phase, then the robot phase, each with its own start timestamp.

The key question is how to tell the floor's commands apart from the robot's in the log, since both land on the same topic. Mode 0 works. The controller ignores mode-0 samples, so they don't disturb the robot's state, and the log still records them. The alternative is a separate topic, but then the controller would never log those samples and the comparison would no longer be the same path.

Matching uses a from-timestamp plus mode plus a bounded seq_num, and each phase restarts numbering at 1. The floor's mode-5 writes from the cost phase happen before floor_start, so the timestamp filter drops them. The robot's RT_JOINT_POSITION numbering restarts at the SwitchTo. Its stream starts after robot_start, and mode 0 never collides with RT_JOINT_POSITION. I'll fold the filtering and printing into one helper called once per phase. For an empty result I now print zeros rather than return 1, so one missing phase doesn't hide the other.

One thing remains to confirm: the log exposes mode 0 entries at all. If the controller drops ignored samples before logging, the floor line would read zero received. Someone should run this and check that both lines report close to latency_commands received. The floor's p50 should not exceed StreamJointPosition's by much. The header comment also needs updating to describe the paired measurement.